The USB serial driver and the NFC keyboard code each carry their own copy of the logic for reading UART and flow-control device path nodes. They also each repeat the same loop over a protocol's open information: fetch the entries, match on agent and attributes, then free the buffer. The copies have already drifted apart, and a fix made in one does not reach the others. Some externally visible names also break the project's naming rules. I want one shared implementation of this logic, used by every driver, with consistent names and no change in driver behaviour.

In this driver, IsUartNode, IsFlowControlNode, FlowControlMapOf and PathHasFlowControlNode are all defined locally. IsFlowControlNode accepts a messaging vendor node whose length is at least sizeof (UART_FLOW_CONTROL_DEVICE_PATH) and whose GUID is gEfiUartDevicePathGuid. FlowControlMapOf reads the map unaligned at its offset. PathHasFlowControlNode walks the path and gives up on a node shorter than a header, so a zero-length node cannot loop forever. The NFC keyboard setup has its own DevicePathEndsInUartFlowControl. That version validates the whole path first and requires the last node's length to be exactly the structure size. The two already disagree, which is the drift I want to stop. Four places also call OpenProtocolInformation by hand: FindChildOf, DriverStillAttached, and two in the NFC code (FindSerialLines and LineIsFreeForProbe). Each one does its own matching and its own FreePool.

I'm moving the node predicates into a shared UartPath header and the open-info walk into a shared OpenInfo header. Callers will pass a lambda that returns whether to keep going. I considered a helper that just returns the array for callers to free themselves. I rejected it because it keeps the FreePool burden that every caller currently gets right only by care. A callback visitor owns the buffer, and the early stop replaces each caller's break. For the common "children this agent opened" case I add a child-specific variant, because both FindChildOf and the NFC FindSerialLines filter on BY_CHILD_CONTROLLER plus a given agent.

In this file, FindChildOf becomes a thin wrapper. It clears *Child, then returns the status of the child walk with a lambda that records the first handle and returns FALSE to stop. I need to confirm the helper returns EFI_SUCCESS when no child matches, as the old code did, leaving *Child NULL. It must also pass through the OpenProtocolInformation error unchanged, because ReprogramRunningChild and the Supported path both return that status. DriverStillAttached still ignores errors per handle. Its lambda sets Attached from the agent check and the BY_DRIVER or BY_CHILD_CONTROLLER mask, and returns !Attached. This preserves "stop at the first match" and the outer loop's exit.

The renames come with the move. FindChildOf has external linkage and a generic name, so it becomes UsbSerialFindChild. The I/O template is a global, so its m prefix becomes g: gFtdiSerialIoTemplate, which the header and its definition must follow. Every call site that used the local predicates switches to the UartPath names. These are ChipRunsNode, ReprogramRunningChild, the Supported check that rejects any flow-control bit other than hardware, the mismatch comparison between RemainingDevicePath and ChildPath, and InitializeUsbSerialDevice's HardwareFlowControl setting. The NFC sources and the CON-in table change alongside, to use the shared helpers and the naming rules.

The main risk is semantic. The shared flow-control predicate has to keep the "at least the structure size" rule and the unaligned read. The has-node walk has to keep the short-node guard. The NFC "ends in" check was stricter, with exact length and a full path validation first. The shared UartPathEndsInFlowControl probably needs to keep that, and it still needs a look to confirm both behaviours survive.

Tests should cover several cases. A vendor node with the UART GUID but shorter than the flow-control structure must not count as flow control. A path containing a zero-length node must return FALSE, not hang. Supported must reject a map with bits beyond hardware flow control. When a controller has no child, the find-child call must report success with a NULL child. DriverStillAttached must find a BY_DRIVER opener and a BY_CHILD_CONTROLLER opener alike.